When no Java VM exists in the process, a failed fmi2Instantiate today reports an empty reason. That leaves the host with no clue what went wrong. The failure should instead say plainly what the host must do: start a JVM, with the VeltraSim session class on its class path, before instantiating.

Right now, when the VM query finds no JVM, or no libjvm can be found, reportVmQuery only writes a trace such as "FATAL ERROR: JNI_GetCreatedJavaVMs failed (1)". The bridge keeps no record of why it failed. So the process error for a no-JVM instantiation comes out empty, and the failure paths in veltrasim_setup simply return. I want each failure point to record a short, actionable sentence. For the no-library case and the no-VM case, that sentence tells the host to call JNI_CreateJavaVM with com.veltra.vovazadivu.VeltraSim on the class path before fmi2Instantiate. Listing, GetEnv and attach failures get their own sentences, and veltrasim_setup returns the reason so the caller can report it.

The existing traces stay as they are. The no-JVM test still counts two "JNI_GetCreatedJavaVMs failed (1)" traces. The reason sits behind bridgeMutex like the other bridge state. The no-JVM test should pin down the exact new text for every instantiation attempt. The missing-class and session tests also need updating, because their reasons grow a suffix after "Cannot find Java classes" or "Not connected".